Callers that look up a node by its exact key sometimes need a fallback when there is no exact match: the first node, in list order, whose key counts as equivalent under a caller-supplied test (a quick byte pre-check followed by a confirming callback). Today that takes a second full pass over the node list after the lookup has already walked it, which doubles the cost on large lists. The exact-key lookup should be able to report that equivalent node from the same pass. A standalone search for it should also exist. Plain exact lookups must keep their current behaviour and cost.

`TIB_NodeList::LookupNode` first checks the buffer node. For lists over 500 items it then walks up to 100 nodes each way from `FCurRef`, possibly from `FBufRef`, and backwards from `FEofRef`. Last it walks forward from `FBofRef` for `count` steps, and may then scan `FTempList` when `LookAtStored` is set. A miss therefore always ends with a walk that visits every live node in order. That is the natural place to also note an "equivalent" node. A caller that wants one after a miss otherwise has to walk the whole list again.

I want the exact-match logic written once, with no extra cost for existing callers. So I move the body into a template, `LookupNodeWith<bool WithTwin>`, and keep the old `LookupNode` signature as a thin call with `WithTwin` false. A new overload takes a `TKeyTwin` and an out pointer. With `if constexpr`, the plain path compiles to the same loop as before. A runtime flag or a null-pointer check in the hot loop would be simpler, but it would tax every lookup. Copying the function would let the two versions drift apart.

Only the walk from Bof should record twins, so the `walk` lambda gets a `twins` argument. The earlier walks near the references are partial. A twin found there need not be the first in list order, and that would make the answer depend on where the cursor and buffer happen to sit. Recording only on the full forward walk gives a stable "first twin in list order". It also matches a separate `FindTwin`, which walks from `FBofNode.Next` to `FEofNode` and checks every node. The check is `IsTwin`: it skips nodes with null `KeyData`, runs the cheap `MayBe` filter, and only then calls `Confirm` with `Ctx`. The twin test comes after the exact-key test, so a node equal to the key returns before it can be counted as a twin.

There are edge cases the contract has to state honestly. `ATwin` is reset to null first. It stays null if the key is null or `FKeyDataLength` is zero, if the buffer fast path hits, or if an exact match is found near the references. If the exact match turns up during the Bof walk, `ATwin` may hold a twin that comes before it, or nothing. So the twin is only meaningful when the lookup returns false. `FTempList` is not searched for twins even when `LookAtStored` is set. Callers that need stored nodes considered should probably handle that themselves, and that needs a look at the call sites.

Elsewhere, the header needs the `TKeyTwin` type with `MayBe`, `Confirm` and `Ctx` members. It also needs the private template declaration, the new `LookupNode` overload, and `FindTwin`, which is const. The template is defined and used only in this file, so no explicit instantiation should be needed. Call sites that currently run a lookup and then a separate equivalence scan should move to the combined overload.

Tests should cover a miss with one or more twins, where the reported twin equals `FindTwin`'s result and is the first in list order. They should cover a list over 500 items with the cursor parked next to a later twin, to check that order still wins. An exact match should return true through both overloads. Nodes with null keys and nodes rejected by `Confirm` after passing `MayBe` must not be reported. Finally, the plain overload's results must not change.